When no D-Bus session bus is available (no DBUS_SESSION_BUS_ADDRESS and no user bus in the runtime directory), probing for IBus or fcitx5 makes the bus library start a private bus of its own, which is unwanted and leaves stray processes. Input-source detection should skip those probes when there is no session bus. An unsupported TARNWICK_INPUT_SOURCE value should fall back to plain xkb, not to automatic detection.

Today sessionBusOwner always calls ensureQtApplication and then QDBusConnection::sessionBus(). When nothing names a session bus, the bus library tries to launch one itself instead of simply failing the isConnected check. I'd rather not touch the Qt connection at all in that case. So I check first: a non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus, and so does a non-empty XDG_RUNTIME_DIR whose "bus" entry exists, which is the user bus systemd keeps there. Otherwise sessionBusOwner returns nullopt, the same result as an unreachable bus, so callers need no change. I use std::filesystem::exists and not a socket connect, because all I need to know is whether a bus is advertised. An empty variable counts as unset. A stale socket file still passes the check, and then the normal connection failure handles it.

The environment choice also changes. Empty or "auto" still goes to automatic(). "xkb" and any unrecognised value now give XkbInputSourceService, and the warning text now says "using xkb". Someone who sets the variable wants to override detection, so a typo should not quietly bring the probing back. Tests should cover that an unknown value gives xkb with the warning, that empty and "auto" still detect, and that with both variables unset or empty (or a runtime dir without "bus") no session connection is attempted. The IBus and fcitx5 headers also get tidied: sourceFromEngine, inputMethodsFromReply, sourceFor and InputMethod move to private.